The fuzz target only exercises calccodes, which turns step and frequency text into codes. The project now also decodes codes back into a frequency and step through decodecodes. Table import from code columns depends on it, and so does the new N column. Nothing fuzzes that direction, so a decoded frequency that does not encode back to the same codes would go unnoticed. The fuzzer should also feed the same input bytes to the decoder. Every successful decode should be checked so that encoding the result reproduces the original codes, and the fuzzer should abort loudly when it does not.

Today the fuzz entry point takes the first byte to choose direction and step and treats the rest as frequency text. It calls calccodes and asks calctest::checkresult for a fault. If there is one, it prints "invariant broken:" and aborts. decodecodes is never called, even though the table code now relies on it in fromcodes and compute. A round-trip bug there would put a wrong kHz or step into a user's table without any error.

I'll reuse the same input instead of adding a second target. The bytes after the first byte get split at NULs into three texts, used as the A, B and R codes. Missing pieces become empty views, and anything after the third NUL is ignored. When decodecodes reports a problem, nothing is checked, because rejecting input is fine. When it succeeds, I format hundredths as kHz with exactly two decimals, built by hand from integer division so no floating-point formatting gets involved. I feed that and decoded.steptext back into calccodes. The outcome must be Outcome::codes, and acode, bcode and rcode must equal the input texts. A plain string comparison would be too strict, because the decoder probably accepts lower case and spaces or tabs while calccodes writes upper case with no spaces. So I compare against a canonical form that drops spaces and tabs and uppercases a to f. If the decoder accepts other leniencies, such as leading zeros, this check will flag them. That is worth knowing, though it may mean tightening either side later.

The print-and-abort sequence becomes a small fail helper so both checks report the same way. The existing check is rewritten as an if with an initializer, with the same behaviour. The header comment needs updating to describe the second use of the bytes, and the file needs calc/decode.h and <string>.

Two things still need a look. The step texts calccodes accepts must include whatever decodecodes returns in steptext. Hundredths is probably non-negative, and a negative value would make the formatting wrong. A regression seed should pin down a lower-case code with an embedded space that decodes and round-trips, so the canonical comparison is exercised.